The offline model of list play drifts from the engine when a rate key is pressed during a pass, and when entries play at an output rate other than their file's. Expected pass lengths and change points come out wrong, so the test's timing checks misjudge real playback. The model needs to match the engine in both cases.

Today an Entry's liveRate says only that its next passes play at the new rate. The model takes the pass as played at that rate from its start, but the engine begins the stretcher anew at some source frame. The render step also runs a stretcher only over passes that share one rate, and checks work out a pass's length from frames() as a simple ratio of output rate to file rate. So with a live change, or with list play resampling every entry to the first entry's rate, the ends drift. I want an optional liveFrom on Entry, where -1 keeps the old behaviour. I also want each Pass to record its start and stop in seconds, with both 0 meaning the whole file, and its runPass, the count of earlier passes in the same stretcher run.

I will keep these as data on Pass and not recompute them in every caller. That lets a single framesAt(pass, outputRate) give the played length the way the engine does. When the output rate differs from the file's, it takes the stretch's ends in output frames. Inside a run, it ends each pass where the frames fed so far end. Checks call it in place of their own llround ratio. Tests should pin down that change gaps match with a live press, and with mixed 44.1 and 48 kHz sources.